Saving has three gaps. If an overwrite fails while writing the side file (the one holding the save name and date) after the main document was already written, the pair can end up mismatched or leave a temporary file behind. It should keep the old document and old side file together and tell the player. The save's date and time should follow the user's own time format without changing the process locale, because every number the game prints depends on it. And autosave should write every few rounds to its own file, post a news line, and never touch the player's saves.

The save path writes two files per slot: the XML document and a side file with the save name, mode, date and time. The existing tests already check that a failed save leaves the old files and opens a message box. They do not cover a failure that comes after the document has been written in full. In that case the new document would sit next to the old side file, or a temporary file would be left in the folder. I want the overwrite to act as one step for the pair: if the side file cannot be put in place, the old document has to come back too, and nothing extra should be left behind.

To force that failure in a test, I place a directory at the side file's temporary path, which is the side name plus ".tmp" and the process id. The test depends on that exact naming, so it has to match how the save code names its temporaries. Probably the fix writes both temporaries first, or keeps the old document until the side file has been renamed into place. The test then checks four things: the document text and the side text are unchanged, the folder holds exactly two entries, and the in-game GUI shows a message box.

For the date and time, the simple approach is to call setlocale on LC_TIME from the environment and then strftime. That changes global state, and the number formatting elsewhere depends on it, so I will not do that. A per-call locale built with newlocale and used only for formatting keeps the process locale as it was. The test sets LC_TIME to de_DE.UTF-8 in the environment and checks that setlocale's LC_TIME value is the same before and after. It checks for a dot in the date only when newlocale can actually build that locale, so machines without German installed do not fail. It also unsets the variable afterwards.

Autosave needs an interval and a countdown. When the countdown reaches zero inside the round step, the game writes "autosave.xml" with a side file named "Autosave" in singleplayer mode. It also adds a news message of kind 3 with region -1 for the player's nation, using the localized szStrNewsAutoSave text. With an interval of 3 over seven rounds, a save is due in rounds 3 and 6 and in no other round, and each of those rounds carries exactly one such message. Before round 3 no autosave file exists. Round 4 leaves the file unchanged, and round 6 replaces it.

Throughout, the player's own save and its side file must stay byte for byte the same, and the folder count must be 2 before the first autosave and 4 after it. That also catches any stray temporaries. The write has to happen after the turn counter has advanced and the countdown has been reset. Then loading the autosave resumes at the start turn plus 6 with the countdown back at 3, rather than repeating a round or autosaving again at once.

The new tests need the localization and round message headers. The world_round include moves to a path without the "world/" prefix, which is unclear to me; the build settings need a look to confirm it resolves. The new tests also need the locale and unistd headers for newlocale and getpid.